The add-on lifecycle test only exercises game files and registry values that the game already has, which add-ons then write over. It never covers an add-on creating a value the game lacks. So nobody checks that such a value disappears once the last add-on over it is uninstalled, or that it survives when the game or the player has written it in the meantime. The random sequences should cover this case, with every add-on writing one value the game never had. Failure reports and reproduction recipes should still read clearly when a file or value is simply absent.

Today the model gives every file and value a string base, and `ExpectedFile`/`ExpectedValue` return plain strings. `TModel` is built from `AddOns()`, `kGameFiles` and `kGameValues`, and each add-on's value list touches only value 0 or 1. `Compare` reads each game file unconditionally with `ReadHostFile`. It compares registry values, which may be missing on the host, against a string from the model, and prints "(missing)" through `value_or`. Nothing in this setup can express "this should not exist". An uninstall that leaves behind a value an add-on created therefore goes unnoticed.

The model side, with its optional base and the extra constructor arguments for the trailing made files and values, is being settled alongside. In this file I have three jobs. I pass `kMadeFiles` and `kMadeValues` through in `NewModel`. I widen the add-on table so that A, B and C each also write value 2, the new last value. Having all three write it means the stacking rules get tested on the absent-base case too: uninstalling the middle add-on, uninstalling the top one, and the value vanishing only when the stack is empty. Giving the made value to a single add-on would be simpler, but it would miss most of that.

`Compare` has to treat absence as a state of its own. I considered reading a missing file or value as an empty string. I reject that, because an empty value and a missing value are different outcomes and the model now distinguishes them. Instead I check `fs::exists` before reading a file and keep it as an optional, so the host's optional is compared directly with the model's optional. One small helper prints either the quoted text or "(missing)", and both the file and the value messages use it on both sides. Files get this handling even though `kMadeFiles` is 0 for now, so turning made files on later needs no change here.

`Recipe` currently tells the reader the game has `kGameFiles` files and `kGameValues` values. That would now be wrong. It should count only the game's own, subtracting the made ones, and name the value that is absent at the start via `ValueName(kGameValues - 1)`. This works because the constant is defined so that the made value is the last one. The TGame implementations must also stop writing absent entries at setup, and their `Values()` must enumerate all `kGameValues` names rather than a fixed pair. The Wine game probably also needs to clear the programs' stored records for the game folder between sequences. Otherwise a freshly made folder could inherit originals recorded by the previous sequence, including ones for the made value.

The random sequences should then pin down a few outcomes. Installing any add-on makes value 2 appear with that add-on's data. Uninstalling in any order leaves it absent exactly when no add-on remains over it and neither the game nor the player has written it. After a player edit or a game update it persists as the base. A shrunk failure's recipe should state the starting counts and the missing value correctly.